On the advanced page, the "start recording" and "stop recording" labels in the macro area are drawn on one line and cut off at their rectangles. In languages with longer wording, the end of the text disappears. These two labels should wrap onto further lines inside their boxes, the same way the dialogs' longer texts already wrap.

DrawMacroTexts builds a table of PlacedText entries, each holding a text id, a rectangle and an alignment. It draws every entry through DrawSkinText on the canvas, and that path today gives one line cut at the rectangle. The StartRecording and StopRecording rectangles are about 33 pixels tall, which is enough for two lines. So the problem is not the space; the drawing call just never wraps. DrawSkinText is gaining a TextFlow argument with Wrap alongside OneLine. The dialogs are moving their hand-written wrapped painter.drawText blocks onto it as well, so every skin text goes through one place where the new watcher can see it.

I'll add a flow member to PlacedText that defaults to TextFlow::OneLine. That way the other labels stay as they are, and only the two recording entries set Wrap. The loop passes t.flow to the QImage* overload. The alternative is a separate loop or hand-drawn calls for these two, but that would skip the shared path and the watcher. A test, probably built on WatchSkinTexts, should check that these two texts reach the drawing with wrap flags from SkinTextFlags, that the other labels keep the one-line flags, and that nothing is drawn outside either rectangle.